The host-call round-trip benchmark times Subscribe and the Unsubscribe that follows it as one figure. We cannot tell what each call costs through the proxy. This matters now that Subscribe opens its stream and reads the host's answer on the calling thread. We want Subscribe timed alone, and Unsubscribe timed alone, so that a change in either call shows up on its own.

Today BM_HostCallRoundTrip makes a Desk and takes the quotes proxy from desk.manager. Each iteration then calls Subscribe with a Notify and desk.symbol and then Unsubscribe, and both calls fall inside the timed loop. The comment says so. The number is a sum, so a faster Subscribe could be hidden by a slower Unsubscribe, or the other way round. Subscribe now reads the host's answer under an alarm-based deadline on the calling thread, and I want its cost isolated. I keep the same loop and wrap the Unsubscribe in state.PauseTiming and ResumeTiming, and I update the comment to say the Unsubscribe is untimed.

For the other half I add a twin benchmark with the same Desk and proxy setup. It pauses timing around the Subscribe and times only the Unsubscribe. I considered a single benchmark reporting two counters, but Google Benchmark has no clean per-phase timer, so two benchmarks are simpler. Pause and resume have overhead of their own, probably microseconds, which is small against a gRPC round trip. Both stay on UseRealTime, because the work crosses threads. Each iteration still pairs Subscribe with Unsubscribe, so no subscription is left open when the benchmark ends.